When no data daemon is running, stopping a recording takes far longer than it should. Before the stop is sent, the recording's queued samples go out, and each of them waits for a subscriber that never comes. The stop then waits its own 5 s on top of that. With no daemon, stop_recording should return after about 5 s in total. With a daemon present, it should return once the drain and the send are done. The stop must still always be attempted.

Today stop_recording_nogil runs drain_data_publisher without a deadline and then calls publish_command. That call goes through publish_envelope and publish_command_bytes, which always give publish_with_deadline the full COMMAND_SUBSCRIBER_TIMEOUT. With no daemon, the publisher thread waits out the subscriber timeout on each queued sample. The stop then waits a second full timeout after the drain returns, so the caller is blocked for much more than 5 s.

The publisher loop is being changed to remember that the daemon is absent and to try later envelopes only once. That bounds the drain at roughly one timeout behind the sample that was being delivered. The stop side needs its own wait to be measurable, so publish_command takes a subscriber_wait argument, defaulting to COMMAND_SUBSCRIBER_TIMEOUT so other callers keep their behaviour, and passes it down to publish_envelope. In stop_recording_nogil I take a steady_clock deadline before the drain and give the stop whatever is left, clamped to zero. A zero wait must still mean one attempt. I'm counting on the reworked publish_command_bytes and publish_with_deadline to try once before checking the deadline, and I should confirm that they do. A per-sample budget inside the drain would be another option, but the loop-level flag already covers it. A reachable daemon never uses up the budget, because its subscriber answers at once.

I also need to add the chrono and algorithm includes and update the header comment. Tests should pin three things. With no daemon, the stop returns in about the timeout rather than double it, and it still reports the no-subscriber error. With a daemon, the stop is delivered after the drained samples. When the drain overruns the budget, the stop still makes exactly one attempt.